The schedule editor's grid shows only the columns stored in the schedule file, so an operator editing a playlist cannot see how loud each file is. The playout already measures loudness, and it should be visible next to each entry. What is wanted is an extra column, captioned 响度, after the schedule's own columns. For each row it shows the measured loudness, such as "-14.3 LUFS", but only when the file is unchanged since it was measured. The column must be read-only and must never be written into the saved schedule.

Today the editor grid model mirrors the GridTable directly. refresh() sizes the shape as rowCount() - 1 rows by colCount() columns. data() and headerData() read cells straight from the table, with row 0 as the header. flags() and setData() consult the window's editable rule. Everything visible therefore comes from the table, and anything added to the table would be saved with the schedule. That rules out putting the loudness into the grid itself. The column has to exist only in the model.

So I give the model an optional extra column: a caption plus a function from grid row to text. The model widens its shape by one only when that function is set, and the extra column's index is exactly colCount(). data() answers display, edit and tooltip requests for that column from the function, passing index.row() + 1 so the function sees the same row numbering as the table. The header returns the caption. flags() never marks the column editable, and setData() refuses it before the editable rule is asked, so a rule written for table columns cannot be consulted with an out-of-range column. Setting the column calls refresh() so the shape updates at once. The window wires it to its loudness lookup, which probably handles the "file changed since measured" check itself.

The test should check several things. The column count is the schedule's plus one, and the header reads 响度. A measured file shows "-14.3 LUFS". A file changed after measuring and a file never measured both show blank. The column is not editable, and setData on it fails. After saving, the document grid still has only kScheduleColumns columns, and the written file contains no "LUFS".